On Windows the user collation uses word sort, which gives '-' and '\'' only a tie-breaking weight. Because of that it gets no per-character simple keys, and sorting a gamelist on the fast path is not possible there. Simple keys should allow such characters: they are left out of the primary order and break ties only, and the gamelist sort has to keep ordering lines exactly as the collation's full sort keys would. A test should pin this down for the gamelist sort, with hyphens placed at the start, in the middle and at the end of descriptions.

Today a collation with simple keys promises that simple texts compare exactly as their SimpleKey()s do, one rank byte per character. AppendSimpleKey treats a rank of 0 as "not simple". Word sort does not fit this. It weighs '-' and '\'' only where the texts are otherwise equal, by where they stand, so no single rank per character can reproduce it. The existing collation test therefore expected the Windows user collation to report no simple keys. The contract is changing: rank-0 characters are dropped from the simple key, and ties are broken by SortKey(). The gamelist sort's entry building and comparison must follow that contract. The prefix skips rank-0 bytes, and equal ranked rests fall back to the full key of the line.

I want the gamelist test to exercise this without Windows. The simplest way is a small Collation subclass in the test. It folds ASCII case and gives '-' rank 0 through SetSimpleRanks. Its SortKey is the folded text without hyphens, then a separator byte, then one byte per hyphen giving its position in the key plus two. That mimics word sort's "weigh by where it stands" closely enough, and it lets the hyphen-free part decide first. Compare is just the comparison of those keys, so the contract holds by construction.

The inputs should stress the edges. They include a hyphen at the start ("-coop"), in the middle ("co-op") and at the end ("coop-"), along with the plain "coop" and a longer "coopa" that must still order after all the coop variants. The Pac-Man entries put several hyphens within the first eight ranked bytes, which is where the 64-bit prefix is built, so skipping rank-0 bytes there matters. "P-a-c-M-a-n Jr" has enough hyphens that the prefix must look past many raw bytes. Mixed case checks that folding still ties "Pac" with "pac".

The expected order comes from a stable_sort of the formatted lines by collation.SortKey, which needs <algorithm>. Stability matches the sort's rule that equal keys keep filing order. Sorting whole formatted lines is fine because the description appears in every line and the other fields are identical. Then I compare lists.Lines(kAll) against that order after lists.Sort().